Fetching a large library over the bus is slow. The library playlist, by far the largest, is built track by track while the caller waits, and every other playlist is then built from the database again. I want the library playlist served faster, and the other playlists served from work already done where possible. Every playlist must still arrive byte for byte as the library's records would encode it. That has to hold for large libraries, for gaps in track ids, for playlists in any order, and after another process changes the library between fetches.

Today `tracksPayload` calls `buildTracksPayload` for every playlist. For a `LibraryStore` that walks `forEachTrackBytes` one track at a time, feeding a `TrackPayloadWriter` and flushing it into a `MemoryFileWriter` in 1 MiB pieces. It is correct but strictly sequential. It is also paid again for each playlist, even though every playlist's tracks are a subset of the library playlist's records. The two speedups I want are to read the library playlist in two halves at once, and to copy other playlists out of the library payload's records when the cache still holds them. Both go around the one path that is obviously right, so the tests in this file have to carry the weight.

The clearest reference is the plain encoding. `protocol::encodeTracks(core->playlistTracks(id))` is what the non-store fallback already serves, and it states directly what a playlist should be. So the test takes every playlist the core knows, fetches it through `PlaylistTracksFile`, maps the sealed file and compares the bytes with that encoding. It also compares the `TrackTable` count with the record count, so a failure says whether tracks are missing or only some bytes differ. I put this in a small helper that opens its own `LibraryCore` on the path. That way it sees the state the service should be serving, and every test can reuse it. On a failed reply it returns an empty array, so the comparison fails with a readable message rather than crashing. It copies the mapped bytes, so nothing depends on the mapping after it is released.

The sample library alone is too small to exercise the halves or the composed copies in any meaningful way. So I add a test that writes 6000 tracks in one transaction, with a non-ASCII character in every name so that multi-byte text crosses whatever boundaries the builder has. It then deletes a run of 100 ids from near the start of the new tracks, which leaves a hole in the ids that a split by id range could mishandle. It also appends every seventh new track, in reverse order, to the second sample playlist. That playlist then reaches into both halves, and its order is unlike the library's, which a composed copy must follow exactly. All of this happens before the service starts, and then every playlist is checked, including the library playlist itself.

The riskier case is a change made by another process. A composed payload or a split read that mixes two states would be wrong without any crash. The existing test already adds and deletes a track behind the service's back. I extend it so that the added track and Beta are appended to a playlist, and Beta is moved to the library's end through `LibraryStore::moveToLibraryEnd`. After that, the library's order no longer follows the table's rows, so a builder that reads by row order would be caught. The expectations change to match: the added track comes fourth and Beta fifth, while the count stays five. Then every playlist is checked against the stored state.

I also run the same check in `TheBusInterfaceItself`, right after the library payload is fetched. That is the normal path where the library's records are cached first and the other playlists are likely composed from them.

On the service side, this relies on the cache telling whether anything changed since a build began. A split read that straddles a change should be redone in one walk, and records held next to the large payload should be dropped once the library moves on. The tests above are what tell me those guards actually hold.